The differential tests that build clips with ffmpeg and compare our readers against ffprobe start from an empty temporary folder on every run. Every file is encoded again and probed again, even when nothing about it has changed. This makes the suite slow, and the made files and ffprobe's reports are gone when a test finishes. The video-matrix helpers should write into a lasting, named folder of made media for each test, so files and their probe results can be kept, reused and inspected across runs.

Today `Ffprobe` takes a full path and calls `RunProgram` with ffprobe's JSON options. `CheckVideoMatrixFile` takes a directory, joins `f.name` onto it, runs ffmpeg through `RunProgram`, and then probes the result. Nothing ties a file to the command that made it, so each run starts fresh. The other differential tests are moving from `test::TempDir` to a named made-media folder (for example "mkv-ts-matrix"). That folder has `Make(target, argv, &log)` for producing a file and `Output(name, argv, out)` for capturing a program's output under a name. These helpers need to take that object instead of a bare directory.

I'll change `CheckVideoMatrixFile` to take the media object. It will build the path from `media.path()` and produce the file with `media.Make(path, cmd, &log)`. The existing assertion and log message stay as they are. `Ffprobe` will take the media object and a file name rather than a path, and run ffprobe through `media.Output(name + ".json", …)`. This stores the report next to the file under a predictable name, which is the same convention the existing-containers test uses. I could keep `Ffprobe(path)` and use the filename part of the path, but passing the name makes clear that the file must belong to that folder. Failure handling stays the same: a nonzero return still yields an empty `Json`, and callers still assert that `streams` is an array. With this change `RunProgram` is no longer used in this file, so its include goes. The header's declarations and comments need to follow, as does the mkv/ts matrix caller.

A test should confirm that a second run gives the same agreement counts as the first. If `Make` keys files on their commands, which is probable, it should also confirm that changing a file's options makes ffmpeg run again instead of reusing a stale file. That behaviour still needs a look in the new helper itself.